When the program is installed system-wide, for example under /usr where the user cannot write, it still tries to keep its settings beside the executable. Settings are then lost or fail to save. The sample image and language files are also looked up next to the binary instead of in the installed data folder. There is no way to pick the interface language from inside the program. Standard dialog buttons and context menus stay in the toolkit's default language rather than the texts' language. Installed copies should keep working settings per user and let the language be switched.

Today main resolves the paths from the command line and hands them straight to the window. The settings file is therefore whatever resolvePaths picks, probably a file beside the executable. On an installed copy that location is read-only, so saving fails. I want to keep that behaviour for portable copies. So I only redirect when no /ini file was given explicitly and InstallPaths::canWrite says the resolved file cannot be written. Then the file moves into the AppConfigLocation. For that folder to carry the program's name rather than the binary's, I set the application name to "plano-miller" right after QApplication exists and before any QStandardPaths call. On first run the new file is seeded, trying the file beside the executable first and then the plano-miller.ini in the installed data directory. I am not making every install use the config folder. That would break users who run from an unpacked folder and expect the ini to sit there.

The language comes from the settings. loadTexts now picks the lang file, so the toolkit translator must be loaded after loadTexts. It takes the locale of window.paths().langFile and loads qtbase_ from the Qt translations path. If nothing loads, nothing is installed and the built-in texts remain.

Elsewhere, AppSettings gains a Language key that is saved only once a choice exists. samplePath and the lang directory go through InstallPaths::dataDir, and the View menu gets a separator and a Language submenu. Tests should pin down the menu layout, that only the first three View entries are checkable, and the Japanese wording of the unreadable-image message. They should also check that an unwritable settings path is relocated but an explicit ini file is not.